Dialogs ported to our Qt-based dialog class hit two gaps. First, getting a control by id as a program's own control class, such as a sortable or tooltip list derived from the list control, does not work when that class has no Q_OBJECT of its own. The typed lookup should simply return it. Second, picture buttons need Windows' double-click behaviour: a left double click on a button should give two clicks followed by a BN_DOUBLECLICKED notification that handlers can map. The header should also make the empty default hooks, and what their arguments and return values mean, clear at a glance.

Right now the typed GetDlgItem<T> wraps the untyped lookup in qobject_cast<T*>. qobject_cast relies on T's own meta-object, so T has to declare Q_OBJECT. Our control wrappers do. A program's own subclass of, say, CListCtrl that only overrides a virtual hook (ViewportEvent, OnColumnClick, and so on) probably does not. For such a class the cast either fails to compile or reasons from the wrong meta-object. dynamic_cast only needs RTTI, which every QWidget subclass has, so it handles both kinds of class. Making every derived control add Q_OBJECT and go through moc would be the alternative, but that is a cost on users for no gain. The extra cost of dynamic_cast on an id lookup does not matter.

The overridable hooks (OnTimer, OnPaint, the mouse hooks, OnMouseWheel, OnSize) are declared in the header, and each gets an empty body out of line in the source file (OnMouseWheel's returns false). I am moving those empty bodies into the header as inline defaults with commented-out parameter names. The source file then loses its block of empty definitions, and a reader of the class sees straight away that overriding is optional. I am also writing down what the defaults mean: OnMouseWheel returns true only when it used the wheel, so the default false leaves the event unhandled. OnSize's type is SIZE_RESTORED, SIZE_MINIMIZED or SIZE_MAXIMIZED, followed by the new client size. Behaviour does not change, because the bodies are the same.

The double-click work happens in the event filter in the source file. On a left-button MouseButtonDblClick on a QAbstractButton it sends BN_DOUBLECLICKED and returns false, so the button still sees the event. Because the filter does not swallow the event, the ordinary clicks should still arrive as BN_CLICKED. Separately, the shared read-only palette code in the control setup can go into one helper.

The message-map test should drive a real double click through the window handle, so the sequence is press, release, press, double click, release. It should then expect "apply" twice and "double" once, with that segment sorted because the order is not guaranteed. The test also relies on GetDlgItem<QPushButton> continuing to work. A list test should check that a derived list without Q_OBJECT gets its tooltip and header-click hooks.